The E2E tests and the SalesTest fixture each carry a private copy of the same helper. It turns rows written with "|" into tab-separated IIF text with CR LF line endings. Two copies can drift apart, so IIF-building tests could quietly read the same notation in different ways. I want a single shared definition that every test uses.

Right now the E2E file defines an inline free function `Iif` that takes a `std::vector<std::string>`. SalesTest has its own static member `Iif` that takes a `std::initializer_list<std::string>`. Both replace every '|' with a tab and append "\r\n" to each row. Apart from the parameter type they are the same. I will move the function into a shared support header and include it from both places. In the E2E file, a using-declaration for `test::Iif` keeps the existing call sites working without edits. SalesTest sits inside `bp::test`, so it probably resolves the name without extra work once the header is included.

The shared version has to accept both kinds of call. That means braced lists as SalesTest passes them, and probably named vectors in the E2E tests. I still need to check the E2E call sites. One fixed rule carries over unchanged: a literal '|' can never appear in a field. A small test should pin the output, with tabs between fields, CR LF after every row including the last, and empty input giving an empty string.